The crop window's Autocrop looks only at the frame on show and finds only the top and bottom bars. A windowboxed film, or one whose first frames are dark, needs margins on all four sides that hold for the whole video. I want an "Autocrop film" entry in the File menu. It should set left, right, top and bottom margins from across the film, say what it based them on, and leave the frame on show where it was. It needs a video. Separately, screenshot saves should propose their file names next to the video, where the dialog opens.

Today Autocrop works on the one decoded frame. It fills the top and bottom margins and leaves left and right at 0, which the command-line autocrop comparison also expects of it. For a single frame that is fine. But a dark scene on the current frame can pass for a bar, and a frame with pillarbox sides gets no side margins at all. A film-wide crop has to be robust against both. So I will take the narrowest bar found on each side among the frames examined, which keeps any picture content from being cut off by a single misleading frame. The message should name what was sampled. For a 100-frame video I expect it to read "20 of 20 frames", so the command probably looks at a fixed set of evenly spaced frames, not every frame.

Setting the margins needs care. If I write left, right, top and bottom in a fixed order, the window's own bounds checks can clamp a value. A large right margin already typed, such as 340 on a 352-pixel frame, leaves no room for a new left margin of 24. So within each pair I apply the margin that shrinks first, then the one that grows. I also go through the same path typing uses, so the picture, the resulting size and the Reset state all update as they would by hand. The test should type 340 into eX2 beforehand and then expect exactly 24, 28, 32 and 36, with no beep and no error.

The frame on show must not change. Scanning other frames probably moves the decoder, so afterwards I return to the frame the user was on and make sure stepping still works from there. The test goes to frame 40, runs the command and reads the frame number back from the picture. It then presses forward and expects 41, which catches a decoder left at the last sampled frame. The window title should also come back identical, because it presumably carries the frame or position.

Enabling follows the Save BMP and Save PNG items, not the single-frame Autocrop. Autocrop stays enabled always, since the placeholder can be cropped. The film-wide entry is off with nothing open, off for a still screenshot, on for a video, and off again after Reset. I will fold this into the existing enablement test and rename that test to cover both kinds of item.

For the screenshot names, the dialog now opens in the video's folder. The proposed name should therefore be a full path there, and the counter that picks Screenshot0 should look in that folder too. Today it counts in the current directory, which is why that test changes into a temporary folder. The test will expect the BMP and PNG proposals to be the file paths beside the 720x576 VOB.

For the film test I will generate a 352 by 288 VOB with bars of 32 and 36 at top and bottom and 24 and 28 at the sides. I will add noise to the picture so that bar detection cannot rely on flat content. The information message only needs its opening sentence checked, so later wording can grow without breaking the test.